Several test files split closely related behaviour across pairs of small test cases. For example, the material tests check layer and node ordering, back-pointers and references in one case, and check that `CreateNew` makes a deep copy of layers and nodes in a separate case. We want each such pair folded into one test case whose name covers both behaviours. The suite should then have fewer, fuller cases that each tell a single story about a type. Every assertion that exists today must still be checked, with the same coverage.

Today the material tests have one case that builds a material, checks layer and node order, back-pointers and reference counts, and ends by resetting `s2` and checking that the file node has lost its layer and holds a single reference. A second case builds a fresh named material, "textures/base/wall", with a "Cull" parameter, an "opt" and a "stage" layer and two shader nodes. It then checks that `CreateNew` copies all of it deeply and that edits to the copy leave the source alone. The two cases share a theme, so I want them as one case named for both behaviours.

Pasting the second body under the first does not compile as is. The first body already declares `m` and `file`, and the deep-copy half declares the same names. I could wrap the second half in its own braces, but that would keep the split in all but name. Instead I rename the second half's material to `wall` and its file shader node to `map`. Each name still says what the object is, and the later checks move with the rename: the source keeps "wall.tga" as "Fname", and its layer is still `stage` after the copy is edited. A short comment, "CreateNew copies layers and nodes deeply.", marks where the second topic starts.

I also need to check that the first half's objects, which stay alive until the end of the test, do not affect the second half. The second half builds entirely new objects and only inspects those and their copies, so the order of events should not matter. The leftover file node from the first half only needs to outlive its last check, and it does.

The test name becomes `LayersAndNodesKeepOrderBackPointersAndReferencesAndCopyDeeply`. The other suites get the same kind of merge: shader wave forms with animated map frames, image size checks with decode logging, registry key parsing with key paths, the script interpreter cases, and scene save and open with hand-written files. Where names clash there too, I rename them, for example `cases` to `frames` and `image` to `img`, and drop a duplicate `reg` or `in` declaration. No assertion is added or dropped; the merged cases must check exactly what the separate ones did.